The workbook reader's public classes (`Error`, `Sheet`, `Workbook`) are not marked for export from the shared library. When the library is built with hidden symbol visibility, programs and tests that use these classes cannot link, and they cannot catch `Error` reliably across the library boundary. They should be usable from outside.

Today `Error`, `Sheet` and `Workbook` in this header are plain class declarations with no visibility annotation. The rest of the library is getting the same treatment: `KeyError`, `TypeError`, `MakePP`, `ExcelBase`, the settings accessors and the journal functions all gain `RAVK_EXPORT`. That points to a build with hidden default visibility, where only marked symbols leave the shared object. An unmarked exception class is the worst case. Its typeinfo may not match across the boundary, so a `catch (xlsx::Error&)` in a caller could miss.

I mark the three classes with `RAVK_EXPORT`. I could export every symbol by default instead, but that gives up the point of the visibility change. The `detail::parseSheet` free function stays unmarked, since it is internal. Tests that call it directly will probably need another way in. Other modules include `export.h` explicitly, so I need to check that this header gets the macro. A test should link against the shared library, open a bad workbook, and catch `xlsx::Error`.